The document outline omits generic functions. A file that declares a generic function does not list it among its symbols. Methods or other declarations nested under it may be missing or misplaced too. The outline should show every declaration exactly as the user wrote it, in source order, generic functions included, with correct ranges and name selections. It should not depend on what later compiler stages did to the tree. Today the outline misleads users who navigate by it in files that use generics.

The outline walks `source.Tree`, and that tree is the one the checks have already run their passes over. Those passes move generic functions out of the tree and add their specialisations in their place. A generic function is therefore not where the outline looks for it. Its specialisations have a made-up Value, so `nameOffset` finds no place for them in the text, and the outline drops them. The user sees nothing for a declaration they plainly wrote. The old comment even says added declarations have no place in the text, so the outline was only ever looking at what was left of the written declarations.

I could try to map each specialisation back to its generic source in the checked tree, but that would list one entry per specialisation and still hide generics that are never instantiated. The cleaner fix is to re-parse `source.Body` with `ParseKept` into a scratch arena scoped to this request. That gives the tree as written, and the outline walks it. Its texts are slices of Body, which the program keeps alive, so offsets computed against `source.Body` stay valid. I also stop using `nameLength` and take the name's offset and length from one `nameSlice`. That way the selection range and the end of field and enum member ranges come from the actual text and not from `declaredName`. `nameSlice` now also resolves `__vr_generic_` names for the other features, but the written tree should not need that. One thing still needs a look: what `ParseKept` returns for a file that fails to parse, because the outline should stay usable there.

A test should outline a file with a generic function, with and without uses, and check that it appears once with a selectionRange that covers just its name. It should also check that a `pub fn` still gets the right name range.